The scan test rig always keeps the disc at one mount point with a readable mount list. Tests need to mount the disc somewhere else, and to make the volume layer fail outright. Today "/" stands in for the failing case, and that stops working once `locate` considers every mount.

Right now the `ScanRig` constructor writes `proc/self/mountinfo` inline, with a root ext4 line and a line for `mount_` using `disc.fsType`. The file system type is not kept, so the list cannot be rewritten later. `VolumeTable::locate` is moving to `allMounts()`, and "/" will resolve to the root ext4 volume. The UpdateArchive test that set `BaseDir` to "/" and expected A001 will then get A027, because the disc does not hold that folder. I need another way to make the volumes unreadable, so I will delete the mountinfo file. `allMounts` then throws a `VolumeError`, which should still map to A001.

I will store `fsType_` and move the writing into `writeMountList`, so the constructor and a remount share it. `remountAt` renames the disc folder and throws if that fails, for example when the parent is missing. It copies the probe capacity to the new path, sets `mount_` from `realPath` so it matches what `locate` resolves, and rewrites the list. Tests should pin down "/" giving A027 and a broken list giving A001.